Formatting a document number breaks accented text. The PIS and cheque-number masks, the zero padding behind them, and the state-registration mask all count bytes, not characters. A "ç" or "ã" is two bytes in UTF-8, so the value gets padded too little or cut in the middle of a character, and the result is invalid text. Padding, truncation and masks should count characters, and no multi-byte character should ever be split. A byte that starts no valid sequence should count as one character. Plain ASCII input should format exactly as it does today.

Today this file carries its own UTF-8 helper. `Comprimento` returns the byte length of the character at `s[i]` and falls back to 1 when the lead byte is followed by something that is not a continuation byte. `Limpa` uses it to walk the text when the ignore list has non-ASCII entries. Upper-casing goes through a local `Maiuscula` that only touches 'a'..'z'. Trimming happens in two places. The e-mail case and `Formatar` call `Apara` from the text helpers. The end of `Limpa` has a hand-written loop that drops bytes `<= ' '` from both ends and then memmoves.

The bug sits in the shared helpers. `CompletarEsquerda` pads and cuts by `size()`, and `FormataInscEst` sizes its default mask from `docto.size()`. So "1ç2345" for a cheque gets one zero too few, and a long value can be cut between the two bytes of a "ç". The fix is for those helpers to count characters. They need the same character-length rule `Limpa` already uses. Rather than keep a private copy here and write a second one in the text helpers, I'm moving it there as `TamanhoCaractere`, next to a `ContaCaracteres`, and having `Limpa` call it. Two copies of the stray-byte rule would drift apart. The shared version has to keep the fallback to 1 exactly, or `Limpa` would start treating invalid input differently.

While I'm here, `Apara` and `Maiuscula` duplicate what the platform ascii header offers, so I'm switching to `ascii::Trim` and `ascii::ToUpper`. The inscrição code can then use `ascii::Upper` instead of its own transform. `Apara` trimmed every byte up to and including the blank, as the Windows run-time does. I still need to confirm `ascii::Trim` drops the same set, control characters included, and only ASCII bytes. `ascii::ToUpper` must leave bytes of 0x80 and above alone, or continuation bytes would be corrupted. The tail of `Limpa` becomes a trim of a view over `out`. If the view starts later, I memmove it down, and then I resize `destino` to its size. That is the same result as the old loop, with one trimming rule instead of two.

There are other callers. `Apara` is going away from the text header, so every call site needs to move: the inscrição rule, the inscrição formatter and the CEP rule. Any other use has to be found before the build passes. In the formatter, the mask conditions have to compare the character count, not `d.size()`.

Tests should pin the character counting down concretely. PIS "1ç234567890" should give "1ç.23456.789.0". Cheque "1ç2345" should give "01ç234-5", and "çãé" should give "0000çã-é". An over-long "ç12345678" should keep its first seven whole characters and give "ç12345-6". A stray "\xC3" should stay one byte of its own, so "12\xC3" gives "000012-\xC3". `CompletarEsquerda` and `CompletarDireita` should also be tested directly with "1ç", "çãé", "a€b" and the empty string.